In the map editor, the tool preview still follows the cursor while the user is selecting or placing a paste, even though a click in that state will not add what the preview shows. This misleads users about what a click will do. The preview should be hidden in those states.

Right now TMapRenderer::Draw builds a TPointer from the camera and the tool settings, and DrawLayers draws the tool preview whenever a pointer is given and the camera has a cursor. Nothing tells the renderer that a click currently means "paste" rather than "apply the tool", and DrawLayers does not check tools.Selecting, so the preview of the active tool keeps showing. The renderer does not know about paste state, and I don't want it to learn those modes. So I'll have the caller pass a plain toolPreview bool into Draw and carry it in TPointer. The default is true, so existing callers still draw the preview. DrawLayers then also checks pointer->ToolPreview.

Picking and cursor updates must still happen, since selection and paste need the cursor cell. Only the preview is gated. DrawMap passes no pointer, so it is unaffected. The caller still needs a look: the frame code should pass false while selecting (tools.Selecting) or pasting, probably the same conditions that pick the new paste and select hints in ToolHint. A test should check that the preview is skipped when the flag is false and that the cursor cell still updates.